Lines of small print on a page, such as footnotes, captions or fine print next to normal body text, come out of recognition badly. The band is read at one scale that suits the body text, and at that scale the small glyphs are too few pixels to read well. The layout also sometimes splits a row of small print in two or drops part of it as noise. Those rows come back garbled or incomplete. I want such rows read properly and whole, with their words still placed in the same coordinates as the rest of the band, so the later passes keep working.

Right now readBand sets the band image on the engine, runs it in automatic page segmentation, collects the lines, computes the ink threshold and the ink shapes, and then goes straight into the word-level fixes: restoreMarkedZeros, respaceMonospaceLines and the rest. Every line keeps whatever the band-wide read produced. A line whose glyphs are much smaller than the band's typical glyph gets no second look. Its words are probably wrong because the engine saw them at a scale meant for bigger type.

The fix I have in mind is a pass right after the shapes are computed. It runs before the passes that depend on each word's glyphs still spelling it. For each line I ask smallLineScale, from the new SmallLines header, whether it counts as small print and what scale it needs. That decision takes the line, the ink shapes, the band height and the page scale. I do not re-upscale the band's pixels. I go back to page.image, the page's own pixels, so I do not stack a second resampling on top of the strip's. The region comes from strip.toOriginal on the widened row. I add a margin of a quarter of its height with a floor of 2, clip it to the page rect, and scale it smoothly by the factor. Then I pad it in white grayscale by half the scaled height, at least 8 pixels, and read it in PSM_SINGLE_LINE.

Reading only the line's own box is not enough, because the layout can cut a row in two or leave pieces as noise. So before cropping I widen the row. I unite in every ink shape whose vertical middle falls strictly inside the line box and that is no taller than the line. I also unite every other non-empty line whose centre sits within half the smaller of the two heights, and remember those as mates. The mates' words join the old words when replacesSmallLine judges whether the new read is better. If it is, the mates are emptied and empty lines are erased at the end. That way a merged row does not leave duplicates behind.

The new words come back in the padded, scaled crop's pixels and have to land in the strip's coordinates. Every later pass assumes those coordinates, and readBand converts to original pixels afterwards. So I remove the padding and divide by the reread scale. Then I multiply by strip.scaleX or scaleY, add the crop's offset from the strip origin times the strip scale, and add strip.padding. I do this for word boxes and glyph boxes alike. The line box becomes the united row.

The engine is shared state. Once anything has been reread I restore PSM_AUTO, set the band image again and reset the source resolution, 96 times the page scale with a floor of 70. Nothing later should see the crop. If Recognize fails I stop the loop, but the restore still runs. If the crop area is empty I skip the line. One thing I still need to check is that replacesSmallLine rejects an empty read, because I take read.front() once it accepts. I also need to check what happens to a line that was emptied as a mate and is then visited later in the loop. It probably carries no words for smallLineScale to call small, but I should confirm that.

Tests should cover a few cases. A band with a body line and a footnote row should get the footnote's text right, with boxes in the right place in original pixels. A row split into two layout lines should come back as one line with no duplicate words. A page without small print should come out unchanged, with the engine's mode and image back as before.